The test for piece connections on crossings, junctions and stations does not check where crossing pieces end. It should pin down that piece 17, the last crossing, still connects and that piece 18 connects nothing for a gravel road. An off-by-one at that edge would then fail the test instead of slipping through.

Today the test sets a piece with set_wegteil and a direction with set_richtung on one field at (90, 90). It checks GetPieceConnections for kWayGravelRoad on a few typical pieces, such as piece 3 facing 4 giving kDirE | kDirS. Nothing tests the upper edge of the piece numbers. If the bound were written as greater-or-equal where greater-than was meant, piece 17 would lose its connections and nothing would catch it. The same holds the other way round.

I only need two probes on the same field, so I add them before the test goes back to piece 1 for the lane checks. Piece 18 must give exactly 0. For piece 17 I use a not-equal-to-zero check. The exact mask of piece 17 depends on the direction still set, and I don't want the test tied to that. All I am pinning down here is that the last crossing connects and the first piece after it does not.